The SDL pacing test, which checks that presenting waits for the refresh unless the caller paces the frames, is flaky on a loaded machine. In the caller-paced case it requires 60 presents to finish in under 250 ms. A busy CI runner can take longer than that even when nothing waits, so the test fails without any real regression. The check should tell actual waiting apart from slow scheduling, so that it only fails when the back end really holds up presents that the caller already paces.

Today the test opens an 800×600 window on the dummy driver and times 60 Present calls for each setting. With the back end pacing, it expects at least 400 ms: the first 31 frames go unpaced and the other 29 wait a refresh period each. With the caller pacing, it expects under 250 ms. The lower bound holds up under load, because a busy machine can only make a run longer. The upper bound does not. Preemption, a slow present, or a noisy neighbour can push an unpaced run past 250 ms, so the caller-paced case fails for reasons that have nothing to do with pacing.

I need a signal that counts waiting and ignores slowness. Each sleep the back end does is a voluntary context switch, and on Linux getrusage with RUSAGE_THREAD reports that count as ru_nvcsw. Being preempted shows up as an involuntary switch and leaves this count alone. So I read the count before and after the loop. In the caller-paced case I allow at most 5 voluntary switches instead of checking the time, which leaves a little room for incidental blocking inside SDL or the driver. In the back-end-paced case I keep the 400 ms lower bound and also require at least one voluntary switch, so pacing that only spins does not pass. I set no upper bound on time anywhere, and the comment says why. I also note in the comment that a late frame waits less, but it was already late.

The count must be taken on the thread that calls Present, which it is. The whole process's count would mix in other threads. The new header is sys/resource.h, and this ties the test to Linux, which the dummy-driver setup probably already assumes. I add a SCOPED_TRACE per setting so a failure shows which case broke.